Opening a patient's appointments gets slow once the database has gathered statistics. Overbooking is rare, so most slots hold 0 in ControlPaciente2. With those statistics, the patient's appointments query is planned as a walk over the whole appointment book in date order, when it should go straight to that patient's slots. The list should keep the same rows and the same order, by date then time. It should come from the indexes on both patient places whatever the statistics say.

Today qTurnos is built inline in Construir from the two selects the earlier comment describes, one on ControlPaciente1 = :Control and one on ControlPaciente2 = :Control, joined with union, with Order by Fecha, Hora on the end. That trailing order applies to the whole union. The earlier comment assumed the union keeps each branch on its own index whatever the statistics say, but it does not hold up. When the statistics show ControlPaciente2 is almost always 0, an order on the union as a whole is probably planned like the OR it replaced: a walk of Turnos in Fecha/Hora order with a filter, instead of two seeks plus a sort of a few rows. My fix is to wrap the union in a derived table and order the result outside it, so the planner has to produce each select from its own index before sorting. I am not switching back to OR, since that is the plan I am avoiding. Sorting on the client is also worse, because the dataset relies on the SQL order.

The union still collapses a slot that names the patient in both places into one row, as the OR did. :Control is bound in both branches, as it already is. I give the derived table an alias, TurnosDelPaciente, because engines probably need one. I move the text into a static member and declare it in the header, so a test can read the exact SQL without building the module. That test should seed skewed statistics, with most ControlPaciente2 values at 0. It should then check that the plan uses the index for each place rather than scanning Turnos, and that the rows come back deduplicated and in Fecha, Hora order.